The include lists in the echo source and the application entry file have drifted out of order. Project headers from different directories are interleaved at random, and the echo file carries a run of stray blank lines. Both files should be tidied so headers are easy to scan and merge conflicts shrink. Behaviour must not change.

Right now the echo file includes its own header "ui/echo.h" first, then "base/com_ports.h", and then a jumble of project headers: ui, main_window, views and port entries mixed in no order. The entry file has the same problem, with "main_window/form1.h" sitting between ui headers and "port/termios_port.h" placed after them. In the anonymous namespace of echo, the Red and Green constants are followed by extra empty lines before the comment about the first character of the text. Nothing is broken. It is just hard to see whether a header is already included, and two people adding includes are likely to conflict.

I'll keep the own-header-first convention and the separate Qt block, and sort the remaining project headers alphabetically by full path in one block. I won't regroup them by directory, because plain sorting is simpler to keep up. I'll also collapse the stray blank lines. The set of headers stays exactly the same, so only a rebuild is needed to confirm that no include depended on a hidden ordering.